When the shared-string table holds non-ASCII text, the buffer reserved for the decoded strings is too small. It has to grow partway through loading, which moves the text and defeats the huge-page hint made on it. The reservation should cover the worst case for the decoded size.

Right now the SST loader gathers the record body and its continuations, then adds up their byte counts and reserves that many bytes in sstText. It calls preferHugePages on the reserved range. The old comment assumed plain ASCII, where each record byte decodes to one byte. That assumption is wrong for other text. A compressed (8-bit) string byte can need two bytes in UTF-8. A wide string spends two bytes per code unit and can need three bytes out. So the decoded text can be up to twice the record size, and sstText grows past what was reserved and gets reallocated.

I'll reserve 2 * bytes. That bound covers both cases, since three bytes out per two bytes in is less than double. Only the space that is actually written gets touched, so over-reserving costs address space, not resident memory. I could instead pre-scan the flags to get an exact size, but that parses everything twice. The sstEnds reservation stays as it is.

A test should load a table full of Latin-1 compressed strings, plus one with wide CJK strings. It should check that sstText.capacity() does not change while decoding.